Several checks in the image tests come in pairs: two separate EXPECT_EQ lines that together assert one fact. Examples are the alpha bytes a mask makes, the depth and palette after a mask is applied, and the depth and pixels left after an allocation fails. When one of a pair fails, the report shows only half of the state, and the test reads as more assertions than it really makes. I want each such pair checked as one assertion that reports both values together, matching the style other test files already use. Test coverage must stay the same.

Today the image tests check closely related values one field at a time. After Image_MakeMask, pixels[3] and pixels[7] are compared to 90 and 60 on separate lines. After a successful Image_ApplyMask, depth is compared to 32 and palette to nullptr. After the 8-bit palette mask, pixels[3] and pixels[7] are compared to 5 and 66. When Image_ApplyMask fails for lack of memory, depth is compared to 8 and pixels to the original pointer. In the ConvertInto test, pixels[2] is compared to 15 and the palette prefix is checked with a memcmp over 64 bytes. Each pair describes one outcome, but a failure prints only one side of it. This pattern is already in use, for example the ResourceArena test that checks b.entry, b.notified and ResourceArena_BytesInUse in one tuple.

My plan is to fold each pair into a single EXPECT_EQ on std::tuple, built from the actual values on the left and the expected values on the right. Tuple equality compares element by element, so the check means the same thing. Googletest prints both tuples when they differ, so a failure shows the whole state. I am not merging everything into tuples. EXPECT_TRUE on the IMAGE_GAMMACORRECTED flag, EXPECT_NE on the palette, and the byte-vector comparison through Bytes stay as they are. They are different kinds of assertion or already print well, and the ASSERT_EQ calls have to keep stopping the test early.

I need to watch the element types, because class template argument deduction keeps them. The pixel bytes are uint8_t while 90 and 60 are int. std::tuple's operator== compares each pair of elements with ==, which promotes both sides, so the mismatched tuple types still compare. Printing a uint8_t inside a tuple may show it as a character rather than a number. That only affects how a failure message looks, not whether the test passes. Comparing palette against nullptr inside a tuple relies on pointer == nullptr_t, which is well formed. The same holds for the pixels pointer against the saved pixels local. In the ConvertInto check, the memcmp result sits inside the tuple and is compared to 0. Its sign does not matter there, exactly as before.

The other test files use the same pattern for the same reason, and this file follows suit. Nothing outside the tests has to change, though the file probably needs <tuple> available. It is likely pulled in already through gtest, but I should confirm the includes. The loop that checks the palette past index 64 is zero keeps its per-element ASSERT_EQ, since it is not a pair.

The tests should pin down exactly what they did before. Mask brightness becomes alpha bytes 90 and 60. A gamma-corrected palettised image becomes 32-bit with no palette. An 8-bit mask's palette supplies alpha values 5 and 66. A failed apply leaves depth 8 and the caller's pixel buffer in place. A 4-bit to 8-bit conversion copies pixel value 15 and the first 64 palette bytes. I will check that every check that passes now still passes, and that the only difference is the fuller failure report.